The watch daemon's system tests repeat the same four-line preamble in about eight places. Each time, GPU A is bound under minor 0, GPU B under minor 1, and a peer area is stored for each. The flow and status tests likewise each carry their own copy of the preset host-and-guest fixture. When the way a test brings up the standard pair changes, every copy has to be edited by hand, and a missed copy quietly diverges. Each test should state its intent in one step, with unchanged behaviour and unchanged assertions.

In the watch tests, most cases set up the pair in the same way. They call guest_.bindDriver(kGpuA, "0") and guest_.bindDriver(kGpuB, "1"), then storePairArea(kGpuA, kHostA) and storePairArea(kGpuB, kHostB). That sequence appears verbatim in EveryGpuLearnsEveryMemberOfItsGroup, OtherNodesAndDeletions..., AnOfflineGpuIsDropped, AStartUpPass..., ABurstOfNodes..., ARebinding..., AnOverflowingEventQueue... and AStuckControlFile.... Alongside it, the flow and status tests are each being moved onto a shared systest::PresetTest base. That base holds the buildHostPreset/buildGuestPreset SetUp plus guest_dir_, guest_ and pairs_, which were previously copied into both files. The duplication in this file is the same kind of problem at a smaller scale.

I plan to add one protected member, bindPair(), to WatchTest, next to received() and expectPairProgrammed(). It performs exactly those four calls in exactly that order, and each test calls it instead. A short comment will say that the driver binds the pair under minors 0 and 1 and that both have their peer files. That is the invariant expectPairProgrammed() relies on, since its expected lines are "pt_p2p_cfg 0 38000000000" and "pt_p2p_cfg 1 39000000000". Naming the step next to that expectation makes the coupling visible.

There are alternatives the code suggests, but I don't want them. I could move the binding into SetUp. That would break the tests whose point is the ordering. Several call startWatch() before binding, noting "before the driver binds: no start-up pass". One calls createNode("tamberon-ctl") before startWatch. AStartUpPass... and AStuckControlFile... bind before the daemon exists. The stuck-file test also has to call makeStuck(kGpuA) between binding and starting. Each caller needs to keep its own position in the sequence, so a helper called explicitly is the right shape. I also don't want to parameterise it with minors or hosts. Every current caller uses the same values. Tests that deviate, such as AGpuWithoutAPeerFileGetsNoCommandButItsLine, which deliberately omits a peer file, should keep their inline setup so the deviation stays obvious.

The edge to watch is ordering inside the helper. Binding both drivers before storing either peer area is what the tests did before, and I keep it. For the watch-driven tests, that means nothing new becomes visible to the daemon until createNode runs. ARebindingLeavesNoStaleEntries later rebinds B under A's old minor itself; it only uses the helper for the initial state. AnOverflowingEventQueueRunsAPass binds before pausing the daemon, and that order is preserved too. AnOfflineGpuIsDropped still calls markVanished after the helper, as it did after the inline calls.

Nothing outside this fixture needs to change for the helper. The PresetTest base in the shared fabric header now includes tests/sim/presets.h and carries the preset SetUp. FlowTest becomes an alias of it, and StatusTest derives from it, keeping only setUpEverything(). I should probably check that WatchTest, which derives from FabricTest and has its own guest_, doesn't clash with any of this. It doesn't derive from PresetTest, so it shouldn't.

No new test is needed, because the point is unchanged behaviour. The existing watch, flow and status suites passing unchanged is the check. In particular, expectPairProgrammed() must still see both pt_p2p_cfg lines, and the offline, burst and overflow cases must still produce their exact outputs. That confirms the helper reproduces the old setup exactly.